The loader tests exercise the PNG and BMP loaders by writing each test picture to a fresh temporary folder and catching what the loader prints to stdout. They also carry helpers for bitmap paths that cannot be opened or written in full. The loaders now decode from bytes held in memory and report their messages to a stream the caller supplies. The test fixture should follow that. It should feed bytes straight to each loader, collect the messages from that stream, and check BMP decoding the way the preparation stage drives it, so the tests no longer depend on the filesystem.

At present the fixture keeps a `TempFolder` and writes every test file into it as A001_001.pic. It hands the picture path and a bitmap path to a loader through a generic `Loader` function pointer and records the output with `StdoutCapture`. The buffers are one static `PictureBuffers` shared across tests, mirroring how the packer allocates them once a run. There are extra helpers for a bitmap path whose folder is missing and for /dev/full, which only make sense when the loader itself writes the bitmap file.

The loaders have moved on. The BMP loader no longer pulls in iostream or platform and writes its messages to a caller-supplied `std::ostream`. `BmpHeaders`, `BmpPaths`, header reading and `has_bmp_signature` are now public, and `decode_bmp_image` takes already-read headers plus a `ByteSource`. The fuzz harness already builds a `SpanSource` over the input, reads the headers, returns early without a BMP signature, and otherwise decodes with an `ostringstream`. The buffer type is now a single `PictureBuffer` that can be read through `data()`, and the bitmap exposes `bytes` rather than a size. The fixture has to match all of this.

I'll drop the single `load(Loader, ...)` entry point in favour of two helpers, because the two loaders no longer share a signature. `load_png` wraps the file in a `SpanSource` and calls `decode_png_image` with the shared buffer and a string stream. `load_bmp` follows the preparation stage. It reads the headers first, records whether they begin with "BM" in a new `bmp_signature` field, and only then decodes. A file without the signature yields -1 with no message, because the stage rejects such a file before the loader ever speaks. That sequence needs to stay visible to tests rather than be hidden. The picture and bitmap paths become fixed strings, "image/A001_001.bmp" and "temp/image_bitmap/A001_001.bmp", the same ones the fuzz harness uses. They exist only so the BMP messages name something, and expected message text in the tests depends on them. `LoadResult::bytes()` copies the bitmap's bytes into a vector so tests can compare them easily.

The unopenable-path and full-disk helpers go away, since writing the bitmap file is no longer the loader's job. Any tests that used them probably need to move to wherever that writing now happens; I still need to check. The filesystem, stdout-capture and workspace-harness includes give way to the loader and byte-source headers.

The tests should pin down several things. A non-BMP file gives -1 with an empty message and `bmp_signature` false. BMP refusals such as negative width, oversize, bit count and compression produce exactly one message line naming the right path. The check for too-large files names the bitmap path and the others name the picture path. Messages now end in '\n' rather than a flushed endl, so the expected strings should match that.